ZIP packages made by tools on other systems often store entry names in a local code page rather than UTF-8, for example a Latin-1 "Café.xml". Importing such a package into local data does not behave predictably today, because the importer takes each stored name at face value. The import should succeed for these packages. Every byte that is not valid UTF-8 should become the replacement character U+FFFD, and the files should land under those names, so a user restoring settings made elsewhere does not lose presets to a name encoding problem.

In the import loop, `entry->filename` from JUCE's ZIP reader goes straight into `isPlausibleEntryName`, `namesTopFolder`, the folder check on a trailing slash or backslash, and `sanitiseEntryName`. JUCE reads every stored name as UTF-8 whatever its bytes are, so a Latin-1 name produces a `juce::String` holding invalid UTF-8. What the checks and the file creation then do with it is probably not well defined: a check may refuse the entry, or a file may be written under a mangled name. The fix is to convert the name once with `toValidUtf8` from `params/settings/ValidUtf8.h` and use that one value for every check and for the relative path. I do not want to guess the code page, because there is no reliable marker for it. Replacing the bad bytes with U+FFFD is predictable, and the entry still goes through all the same name checks afterwards.

The test needs a ZIP whose names hold raw non-UTF-8 bytes. `writeRawZip` computes the name length with `getNumBytesAsUTF8`, which counts the string's characters as decoded. For invalid input that count may not match the bytes actually written. I will take `std::strlen` of `toRawUTF8()` instead, so the header length equals the raw bytes. The names are built with `juce::String::fromUTF8`, which keeps the bytes. JUCE asserts when it meets such a name, in `juce_String.cpp`, and data from outside can always trigger that assertion. So the test tolerates it through `GuiTestSupport::ToleratedAssertion`, which means including `GuiTestSupport.h`, and `<cstring>` for `strlen`.

The test should pin down two cases. One is a bad byte in the middle of a name, `presets/Caf\xe9.xml`. The other is a bad byte at the very end, `presets/cut\xf3`, where a truncated sequence meets the end of the string. Next to them sits a plain `global.conf`. The import must succeed, and the data tree must hold exactly the three files, with U+FFFD in place of each bad byte and the contents unchanged.